The main sync controller gives its operations no progress logging of their own. Uploads, downloads, sync renames, plain renames, deletes and folder creation should each write to their own session log, and the concerns that run them should reach that log through the controller. The controller also has nothing that applies a lighter throttle while the machine is idle. When an operation is requested before the part of the controller that handles it exists, that should leave a trace line instead of passing silently. Without these, failed sessions are hard to diagnose and idle periods go unused.

Today MainSyncController owns a fixed set of collaborators through unique_ptr members: the database wrapper, the backup and restore KVTBackupManagers, the two listing controllers and a few RunLoopTimers held as shared_ptr. Concerns reach the database and listings through accessors such as dataBaseHandler(), changeListing() and refIdListing(), each of which returns a reference by dereferencing the member. There is no progress logger per operation kind, no idle handling, and no common way to report that an operation's concern is not built yet.

I want one QLBackupProgressLogger for each kind of operation: sync up, sync down, sync rename, rename, delete and create dir. Each kind keeps its own session, so a log never interleaves two kinds of work. I could share a single logger and tag every line with the kind, but I want separate sessions, and six owned members follow the pattern the class already uses. The same goes for the accessors: returning a reference, like dataBaseHandler(), lets concerns take a logger without owning it. They are named after the members with a leading m, which reads a little oddly, but it keeps each name tied to its member. The catch is that these accessors dereference without a null check. So every logger must be built in buildLifecycle before any concern can call it, and I still need to look at the order in which buildLifecycle constructs things.

For idle handling I add an IdleMarker and a timer. IdleMarker only needs a forward declaration next to DataBaseWrapper and the others, because the member is a unique_ptr. That works only if the destructor is defined out of line where IdleMarker is complete, which I need to confirm. QLBackupProgressLogger is used here without a forward declaration of its own, so it is probably already declared or included by this header, but I should check. The idle timer is a shared_ptr<RunLoopTimer> like syncOperationTimer_ and the PNS timers. It has to be cancelled wherever those are, and probably in stopRuns or the destructor as well, so that a tick never lands on a controller that is being torn down.

I also add a static helper that writes the trace line for an operation whose concern is not built yet. It is static because it needs no instance state, only the operation's name, so early call paths can use it freely.

Two comments need sharpening so the next reader does not have to dig. One says every startSync calls runCalQuotaInThread and that the quota thread is made once and reused. The other says postToWorker is for work that would hold the main loop, such as CancelBackupProcess and database reads, that completions come back through ctx_.mainLoop.post(guard_.wrap(...)), and that every concern may use it. I should check that the code really reuses the quota thread before I write that.

A test should pin down that each of the six accessors returns a distinct logger and that the same one comes back across cycles. It should show that a request made before its concern is built produces the trace line and does not crash. It should show that the idle timer is cancelled on stop, and that calling startSync several times does not create more than one quota thread.